The parameterized bad-line tests for the sim replay file parser show up in test output only as bare numeric indices, e.g. Lines/SimReplayBadLineTest.NamesTheLineAndKeepsNoFrames/0. A failure cannot be tied to its input without reading the source. Each case should get a readable name drawn from its input.

Right now INSTANTIATE_TEST_SUITE_P for SimReplayBadLineTest passes only the generator, two BadLine values, so gtest names the cases 0 and 1. The inputs are short strings such as "0234\n02 3" that hold newlines, spaces and '#'. Those characters aren't allowed in a gtest name, so I can't pass the text through raw. The project probably already has a helper for this in support/CaseName.h. I'll pass a name generator lambda that calls CaseName(c.index, c.param.text). That reuses the shared sanitising instead of writing a one-off replacer here.

Keeping the index in the name matters. Two inputs could clean up to the same string, and gtest rejects duplicate names. I still need to confirm that CaseName takes an index and a string in that order. I also need to check that it only emits alphanumerics and underscores. The test bodies and expected messages don't change. Only the case names do, and the suite should register and run both cases as before.